A file whose name is not valid UTF-8 appears in the listing with U+FFFD in its name and an extra "raw" field. A read can address it with "raw" in the query string, but a JSON body such as a write does not accept "raw". Clients should be able to use that same value in a query or a body.

Today `body_path` looks for the raw form under the field name plus "_raw". For "from" and "to" that gives "from_raw" and "to_raw", which is fine. For "path" it gives "path_raw", but the listing and query strings use plain "raw". So a client that copies the listed "raw" into a PUT body for /api/files/write sends a key that is never read. I will special-case "path" so its raw key is "raw", and leave "from_raw" and "to_raw" alone. I will also document that mapping next to the function. Renaming the listing field or the query parameter to "path_raw" would also be consistent, but it would break existing clients that already read "raw".

The HTTP test should create "caf\xe9.txt" at the workspace root. It then lists the root, finds the entry that carries "raw", and checks that its name is "caf\uFFFD.txt". An assertion that the raw value is non-empty guards against the entry being missing. The test then writes "new" with a body that uses "raw" and reads the file back with "?raw=" in the query, which pins both paths to the same value. I still need to check that the raw encoding can go into a query string without escaping.